When the same sound file is open in two windows, perhaps under different spellings of its path, through a symbolic link or through a hard link, saving in one window replaces the file under the other, and nothing says so. The save's report also cannot say whether the file on disk actually changed. Other windows holding the replaced file should find out, without false alarms.

Today `saveSoundReporting` only passes on whether `saveSound` succeeded and, on failure, the error text. The caller cannot tell whether the file on disk really changed. I take a stamp of `*sound.fileName` with `stampOf` before the save and compare it with a stamp taken after. If the save succeeded and the stamp is the same, I mark the outcome `unchanged`, so the frame does not flag other windows for nothing. If the sound has no file name, or the first stamp cannot be taken, `before` is empty and `unchanged` stays false.

The caller also has to decide which other windows name the same file. Comparing strings fails for symlinks, hard links and paths like "./x" against "x". So I compare `st_dev` and `st_ino` from `stat` when both paths exist. When one of them does not exist, for example a file not yet written, I fall back to `weakly_canonical` of the absolute path. If that fails, I use the lexically normalised absolute path. The main frame probably uses this to add the " (replaced on disk)" title suffix, and that still needs wiring there. Tests should check that a symlink, a hard link and a "../" spelling all count as the same file, that two distinct files do not, and that a missing path still compares by its normalised form.